Solid cells currently cost extra time in every kernel. Each lane compares a float mask against 0.5 and then selects between zero and the value. Grids without solids take the same path. Solid grids should be cheaper to run, and grids with no solids at all should run without the solid work. Results must stay the same: solid cells still hold +0.

Today `zeroWhereSolid` loads a float mask that holds 1 for solid cells. It compares that against 0.5 with `L::greaterThan` and does an `L::select` against a zero vector. That is a load, a compare, two broadcasts and a blend per vector, in every stencil lane. If the stored mask is instead a bit pattern, all bits set for a fluid cell and none for a solid one, one bitwise AND through `L::keepBits` does the same job. A solid cell then comes out as exactly +0, so the border-like zero behaviour holds. I'm renaming the helper to `keepFluid` so the name matches the inverted meaning of the mask.

This only works if every producer of that mask now writes full-bit patterns, and writes fluid as set rather than solid as 1.0. That is the FLUID_BIT_PAIRS skewed scratch the caller now passes. The caller also chooses between solid and non-solid kernel tables, so grids without solids skip this path entirely. Each lane set needs `keepBits` (portable, SSE2 and AVX2), and that still needs a check. Tests should pin down that solid cells come out as +0 rather than -0. They should also check that results with and without solids match the previous outputs.